A secondary window whose stored size in the program INI is below its least size does not open where it was stored. Under a window manager it opens higher by the height of the title bar. On closing, that higher place is written back, so the window creeps upward each time it is opened. The window should open at the stored place and only grow in size. Storing it again should keep the same left and top.

WindowPlaceRestore moves the window to the stored left and top and resizes it to the stored size, and that place is taken as the frame's corner. When the window is shown and the stored size is below what its layout needs, Qt grows the widget. The native window, though, gets the new size only as it is mapped, and then as a client rectangle placed at the frame's corner. The window manager adds its title bar above that, so the frame ends up higher than stored, and WindowPlaceStore then saves the higher place. I want to catch this at the widget's first Show, before mapping. At that point, if the native window's size differs from the widget's size, I resize the native window and set its frame position back to the stored corner. This should happen only once, and only for windows not yet created, so I check Qt::WA_WState_Created in WindowPlaceRestore. I don't want to clamp the stored size to minimumSizeHint inside WindowPlaceRestore, because the least size may not be settled before the layout runs. The header comment should also say that the place is kept and only the size grows.

The test gives a plain QWidget a layout whose content has a minimum of 409 by 120 and stores "30,40,200,60". It checks that WindowPlaceRestore succeeds, and after show and processEvents it expects the position to be (30, 40) and the size to be at least the minimum. It then expects the place stored again to start with "30,40,". Without a window manager this mainly guards the widget side; the frame offset itself probably needs the on-screen check on the result window.